The game simulator's `--input` option can only drive mrv-gpu's window the way a player does: keys, typed text, pointer moves, clicks and wheel steps. Nothing lets a test act the way a window manager does, so we cannot check how the window behaves when the game has gone silent during a hang or a long load. A test should be able to close the window (close button or Alt+F4), resize it, and cover it and uncover it so it must redraw. It should also be able to send such actions at once, without waiting on vsyncs, and to find where the window sits on screen and how big it is.

Today `ParseEntry` splits each entry on ':' and rejects anything with fewer than three fields before it even looks at the kind. Every kind it knows (KEY, TYPE, MOVE, CLICK, WHEEL) carries at least one argument. `Send` turns each parsed action into XTest key, motion or button events against the window it found. Everything goes through `AddWindowInput`, which ties actions to the game's vsyncs. A game that sends nothing never reaches the next vsync, so that path cannot exercise the idle window at all.

Three window-manager actions are needed. CLOSE and EXPOSE take no arguments, so the three-field minimum has to drop to two. I still want to reject a bare "5:KEY", so I check the argumentless kinds first and require exactly two fields for them. The old `f.size() < 3` test then comes back for everything else. RESIZE takes w:h, which fits the existing x/y parsing path that MOVE and CLICK use. I branch there, storing the size in `act.x`/`act.y` rather than adding fields to `InputAction`, and update the header comment on x/y to say so. A resize must have exactly four fields, with both dimensions at least 1: a zero or negative size makes no sense, and casting it to unsigned for `XResizeWindow` would give a huge value.

Closing should look like what a real window manager sends, not like a key. So I build a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and send it to the window with `XSendEvent`. Expose is harder to fake honestly. Synthesising an Expose event would bypass the server. Instead I create an override-redirect window of the same size at the window's root-relative position, give it a magenta background pixel, map it raised, sync, and destroy it. Without a compositor the server then asks mrv-gpu to repaint what was uncovered. Magenta only works on TrueColor screens, and I'll note that assumption. If `XGetWindowAttributes` fails I simply do nothing.

For a silent game, vsync-timed delivery is useless. `SendWindowInput` opens the display through the existing `Ready`, sends the actions in order, closes the display, and returns whether it could. Tests also need the window's geometry to compare screenshots. `FindGpuWindow` reuses `FindWindow` from the root, reads the attributes, and translates (0,0) to root coordinates. It returns false if any of those steps fails. The display is always closed on every path in both functions.

Outside this file, the header declares the new kinds and functions and documents the syntax, and the `--input` help text lists the new entries. The simulator needs a `--silence` mode that keeps the stream quiet. On the renderer side, mrv-gpu has to pump window events and redraw its last picture while the ring is empty; that work belongs elsewhere.

Tests should pin several things down. Parsing should accept "n:CLOSE", "n:EXPOSE" and "n:RESIZE:w:h", and reject extra fields on CLOSE and EXPOSE as well as zero sizes on RESIZE. In a private X server with a silent game, closing ends mrv-gpu with its settings saved. After a resize or an expose, the picture's box comes back, with no magenta left. While the game is silent, the records it reads (pad count, settings seq) do not change.